Extraction finds each station's block by searching data.txt station by station, with a block index, landing batches and read-ahead on a second core. It only ever uses two cores. When the catalogue is not in data.txt's order, blocks lie apart, so landings go one per batch and the reading jumps around the mapped file. We want a single pass over data.txt that uses every core. It must give the same values, verdicts and failure lines as the search does today. What the mapped file holds in memory must stay bounded, whatever the file size, line length or catalogue order.

Today the limits serve a seek-driven reader. `read_after_seek` (64 KiB) sizes the first read or window after a jump. `mapped_around_bytes` (64 KiB) lets `note_passed` decide whether the reader jumped, and so whether a block of pages was mapped. `default_block_index_cap` stops the index at a million entries. The "second core" group covers the rest. `split_window_bytes` (256 KiB) splits a window's judging between two threads. A landing batch is capped at 2 MiB of data.txt and 256 stations, and holds blocks only when they lie within 64 KiB of each other. `prefetch_distance` asks for bytes 4096 ahead. All of this exists to make random access into a memory-mapped file tolerable. Its reach stops at two threads, and an unordered catalogue defeats the batching.

Most wanted stations' blocks get read anyway. So I am turning the work around: scan data.txt once, in fixed chunks, on every thread. Each chunk records the runs of the wanted identifiers it holds, with their ordinal, count and offset. A per-station search then has nothing left to do. The seek-related constants, the index cap and the whole two-core read-ahead group go. In the unit, `window_reach`, `touched_low`, `touched_high` and `after_seek` go with them. `note_passed` becomes a plain count of bytes passed against `release_step`, with no jump accounting.

I am adding three limits. `scan_chunk_bytes` is 4 MiB; a chunk's pages are handed back once it is scanned. `scan_wave` is 8, the number of chunks scanned before they are joined in file order, which bounds what their scans hold at once. `batch_records` is 1 << 20; the stations whose blocks are read together hold about that many 8-byte records, so each batch's value buffers stay near 8 MiB. `mapped_window_bytes` stays at 4 MiB, but its comment now says what it still does: it is the step at which a line end is looked for. New asserts pin the relations I rely on. A chunk is no larger than `release_step`, so it can be handed back whole. A wave is at least two chunks, so both cores have work. The old asserts tied to the removed constants go, and the ones on `mapped_window_bytes`, `release_step` and `wake_batch` stay.

The hard part is chunk boundaries. A chunk owns the records that start in its range and reads its first bytes as if a record started there. Several things then depend on the chunk before it: the identifier at the start, the carried values, and the line numbers. They are fixed up when the wave is joined in order. The scanner keeps what it needs for that: the records whose identifier is carried in, the values known at the end, where the last record ends, and whether reading ended or failed in the chunk. A long line is handed to the general reading rules rather than searched past a kept record's length, so it cannot pin pages. A failure must still report the line it would have reported in file order. If pages are lost while a chunk is scanned, that has to reach its scan too.

Outside this header, the extract pass stops keeping an `observation_reader` per station. It builds the sorted, de-duplicated set of wanted identifiers, and `order_block` and `place_block` take a station's block as plain vectors. I still need to check that nothing else names the removed constants or unit fields, and that unmappable inputs (pipes, devices) still have a path.

Tests should compare output with the current search on a catalogue in data.txt's order and on one shuffled. They should cover files smaller than a chunk, files exactly a multiple of it, a record straddling a chunk edge, and an identifier carried across an edge. Failure line numbers should land in a later wave. Resident memory should stay flat as the file grows.